Several of our sound tests convert recorded PCM bytes into 16-bit samples, and each one does it itself. Some files define their own local samplesOf helper. Others repeat the reinterpret_cast and halve the byte count inline. These copies can drift apart, and they make the tests harder to read. We want one shared conversion, used by every test that listens to or records audio, with no change in what any test measures.

This file defines its own file-local samplesOf. It reinterprets a QByteArray's data as int16_t and copies bytes.size() / 2 of them into a vector. It uses that to feed tone::judge for the near and far ears, and medianDelayMs for the probe recording read from disk. At least one other test file has its own copy of this helper, differing only in a variable name. Several more spell out the same reinterpret_cast and vector construction inline before calling tone::judge. The phone dump reader also does it after skipping the 44-byte wave header. It is all one idea, written many times.

The natural home is the SoundProbe header. It already holds the inline helpers tests use to look at the sound server, such as plugIn and peak, and peak already works on raw 16-bit sample bytes. So I put an inline samplesOf there, add the cstdint and vector includes it needs, and delete the local copies. Here that means dropping the file-local function and qualifying the three call sites as SoundProbe::samplesOf. Any file that uses it must include sound_probe.h. The phone dump reader probably needs that include added, and the others probably already have it, but each one still needs a look.

The behaviour has to stay identical. An odd trailing byte is still dropped by the integer division. An empty recording still yields an empty vector. Byte order is still whatever the host uses. No new test is needed. The existing tone and delay checks should pass unchanged, and that confirms the conversion didn't move.